In TF_ProcessarContabilizacaoInconsistencia, the report's before-print handler name is looked up only when the report prints. The window's build-time check for unregistered handlers never sees it, so a missing handler only fails when a user prints. It should fail while the window is built.

Forms now record every name passed to Handler and check in AfterConstruction that each one is registered, throwing std::logic_error if one is not. This window's Relatorio->BeforePrint lambda calls Handler(QStringLiteral("RelatorioBeforePrint")) inside its body, so the call only happens at print time. The name is therefore never recorded during construction and escapes the check. OnCreate and OnShow already call Handler in the constructor, so they are fine.

I will call Handler once when the lambda is made, capture the result as handler, and have the lambda call handler(Relatorio). The returned closure still resolves the name at every call, so late registration by a derived class still reaches the most derived handler, and nothing about dispatch changes. TF_Preview has the same pattern in its Qt connections. I should probably search for other lambdas that call Handler lazily. A test should build this window without RelatorioBeforePrint registered and expect construction to fail.